The browser pages must keep refusing location, notifications, camera, microphone and screen capture when built against Qt 6.8 or newer. Those versions deprecate the old feature-permission request signal in favour of a new permission API, so the current refusal may stop taking effect. The build must also keep working on older Qt. In addition, when the program runs on an old web engine that has been hardened, pages should have WebGL turned off. WebGL gives pages a path to the graphics driver through the GPU process, one more thing to attack in an engine missing recent fixes.

Right now the QtGuardedPage constructor connects QWebEnginePage::featurePermissionRequested to a private member, refuseFeature. That member calls setFeaturePermission with PermissionDeniedByUser, so every request is denied without ever asking the user. Qt 6.8 adds permissionRequested, which carries a QWebEnginePermission value, and the older signal is on its way out. I'll pick the signal with a QT_VERSION check at or above 6.8.0. On newer Qt a small lambda calls deny() on the permission it receives, and that header only gets included under the same check. On older Qt a lambda keeps the existing setFeaturePermission call. Once the logic is inline, refuseFeature has nothing left to do, so I'll remove it from both the source and the header. I could have kept a member for each branch, but that would need two signatures behind the version check in the header, which is worse than a lambda in one spot. Capturing `this` in the old-Qt lambda is fine because the connection's context object is the page itself.

For WebGL, the new qt_engine_hardening header supplies engineHardened(). The engine-start code calls hardenOldEngine() before initialize(), so by the time any page is constructed the answer is already settled. Only when that returns true do I clear QWebEngineSettings::WebGLEnabled on the page's settings(). Since the setting is per page, pages created through withProfileOfItsOwn go through the same constructor and get the same treatment. I still need to confirm that the profile defaults don't switch WebGL back on somewhere else.

Tests should pin down several things. A permission request on either Qt line must come back denied and never leave a prompt pending. WebGL must be off exactly when engineHardened() returns true and left alone otherwise. The process-termination connection must keep working as it does now.